When a field file is too short, the refusal message spells the line width as a word ("12 lines of six cells") while the line count is written as a digit. The message should say "12 lines of 6 cells" so that both numbers read the same way.

The test AFieldFileIsReadWholeOrRefusedWithTheGameUntouched pairs each bad field file with the exact refusal text it expects. For a truncated file, here the first 35 characters of the empty field, the expected text is ": the file ends after 30 of 72 cells (it needs 12 lines of six cells '*' or '0' to '3')". That writes 12 as a digit and six as a word, which is odd. The string that actually builds this message lives in the field-file reader, probably in another file, and that is where the word becomes the digit 6, most likely taken from the same width constant that gives 72. The test's expected string must change to match, or it will fail.

The new expectation fits on one line, so I also reflow the entry, putting the input on its own line instead of splitting the literal across two. The other refusal cases, with their line and column messages and the case that reads fine, stay as they are. I still need to check that no other test or document quotes the old "six cells" wording.